The seed book's refusals, notes and warnings in quillet-cli reach the terminal only in English, even though the rest of the terminal front ends are moving to the user's language through gettext. This covers the one line that explains why an answer is refused, the "Use --force to answer anyway." hint, the "note:" lines after an answer and the "warning:" line when the book can't be written. That includes the warnings about a sync tool's copies that are not merged. All of these should come out translated, and stay English when there is no translation. A script and a user must still see exactly why.

Right now CliSeedBook::Judge builds its refusal line from SeedBookQuestions(m_verdict) and adds a fixed English "Use --force to answer anyway." Answered prefixes each of SeedBookNotes(m_verdict) with "note: " and the book's warning with "warning: ", all by plain concatenation. The shared helpers in seed_book_messages.h only knew English. That header now takes a SeedBookTranslate function pointer, a plain const char* to const char* mapping with no Qt, so the terminal can pass its gettext-backed TrSeedBook into SeedBookQuestions and SeedBookNotes.

The fixed framing words go through Tr("Terminal", ...). For "note: %1" and "warning: %1" I use FillPlaceholders instead of concatenating, so a translation can move the inserted text. Each one gets a translator comment saying what %1 is. The warning passes through TranslateSeedBookWarning with TrSeedBook before Printable, so it is escaped after translation and not before.

The copy warnings, kSeedBookCopyUnsafeMessage and kSeedBookCopyOtherSaltMessage, need more care. The window leaves them in English, so nothing marks them in the "CPendraView" context where TrSeedBook looks. I mark them here with QT_TRANSLATE_NOOP in that context so the extraction tools pick them up. Two static_asserts then tie the marked strings to the header constants. If either text drifts, the build breaks instead of the lookup failing quietly. I could have moved the marking into the header, but that would pull the macro into a Qt-free file. It would also give the window's English-only choice a second owner.

Other things need a look as well. TranslateSeedBookWarning and TrSeedBook live in the translation code. The askpass terminal flow should pass the translator the same way. The .pot extraction has to scan this file. Tests should pin down several behaviours:
- With no catalog, the refusal line, notes and warning match today's English byte for byte.
- A copy warning with its path filled in is recognised and translated.
- A translated "note: %1" puts the note where the translation wants it.
- Control characters in a translated warning are still escaped.